For the normal liquid meter, a day on which every counter restarted and the clock was then set back gets its operating-time counter reading flagged as wrong. The counter's gain falls short of the hours operated, but its end reading equals the rows' 24 h. Such a restart day should pass, and a case reproducing it should be among the extra scenarios.

At present, for RW58Normal, the check of the day summary's operating-time counter (DSTnarLab) treats a gain smaller than the hours operated as a break. The counter read 11.5 h at the day's start and 24 h at its end, so it gained 12.5 h over a day in which every hour operated. Those numbers only make sense as a restart: every counter started again at 02:00 on the second day, and the clock was set back at 04:00, which gave an extra hour. The existing QX61Modif07 special case is no fit, because it compares the end reading against hours operated. So for RW58Normal on the hourly fields, with no hours missing, I return true early when both figures are numbers, the end is not below the start, and the gain plus both halves plus one hour is still below hoursOperated_. The one-hour margin absorbs a clock step.

Tests should cover both sides. An end reading of 24.000 against a start of 11.5 must pass as a restart. An end of 34.500 must still break as a reading error on DSTnarLab. I also add the restart-on-the-day-lived-longer scenario to ExtraCases for RW58Normal-onepipe and RW58Normal: a reset at When{1,2}, a clock step back at When{1,4}, and rolloverWhereRunning set.